det and inv go wrong on inputs that are not extreme in themselves. det multiplies the pivots in a plain running product, so a determinant near 1 comes out as Inf or 0 when the partial products leave the double range. One example is diag of 150 times 1e3 then 150 times 1e-3. Another is a scaled 22,500-unknown 2-D Poisson matrix. inv of a matrix holding Inf or NaN returns finite, wrong numbers. det should return the representable value, and should overflow or underflow only when the determinant itself does. inv of a non-finite matrix should be all NaN, as numpy gives, while scalars keep their reciprocal.

Today det forms the determinant as a running product of the LU pivots, dense or sparse. For diag of 150 times 1e3 followed by 150 times 1e-3 the true answer is about 1.000000000000003. The partial product still passes Inf at the 103rd pivot, and once it is Inf the later 1e-3 factors cannot bring it back. The 2-D Poisson matrix of a 150×150 grid fails the same way. Scaled by c = 0.3103884609439081, its determinant is about 0.9999999999976175. Its pivots run long enough to carry the product beyond the doubles in one direction or the other, so the value is lost even though it is representable.

I want to keep the product as a mantissa and a power of two. After each pivot the mantissa is renormalised, frexp-style, and the exponent is summed as an integer. Only at the end is the result scaled back with ldexp. That way the answer overflows to Inf or underflows to 0 only when the determinant itself does. I prefer this to summing log|pivot|, which the reference value is stated in terms of. A log sum loses relative accuracy at the end, because exp of a sum near 26323 magnifies its rounding error. With the split form the dense diagonal case stays within a few hundred ulps. The sign has to be tracked separately from the mantissa, through the row swaps and the negative pivots. det(-g) at even order must stay positive, which the test will state explicitly. Both the dense and the sparse paths need the same treatment, and det of a sparse matrix still returns a full scalar.

The tests should pin down three things. The scaled Poisson determinant must come within 1e-10 of the scipy splu reference, and the result must not be sparse. det(P) must be exactly INFINITY and det((c/2)P) exactly 0.0, which shows the true overflow and underflow survive. The diagonal case must hold for dense, sparse and negated inputs, within 300·eps52 of the mpmath value. I build the Poisson matrix from triplets with a local helper and feed column vectors to sparse.

inv has a separate problem. Elimination treats Inf as if it were just a large pivot candidate. For [2 -1 0;-1 2 Inf;0 -1 2] the result is the finite [2/3 1/3 0;1/3 2/3 0;0 0 0], which is plainly wrong. Propagating the non-finite values through the solve would give a confusing mix of NaN, Inf and zeros. It is cleaner to match numpy's inv: if any element of a non-scalar matrix is NaN or Inf, return a NaN matrix of the same extents. The return must be sparse when the input is sparse. A complex input with an infinite imaginary part has to count as non-finite too, so the check must look at both parts.

Scalars stay as they are: inv(Inf) is 0 and inv(NaN) is NaN, because the reciprocal is well defined there. The check must come before the scalar shortcut is bypassed, or scalars would become NaN as well. I also need to look at whether rcond or the warning path inside inv runs before this check. It probably should not emit a singular-matrix warning for these inputs.

For inv the test cases are the 3×3 case with Inf, a 2×2 with NaN, an Inf on the diagonal, a complex -Inf, and a sparse matrix with Inf. For each case I check the extents, the sparsity and that every real part is NaN, plus the two scalar cases.